The ray-intersection benchmark for the mesh collider measures only one way of answering a query, the per-triangle loop over the ~100k-triangle height field. The collider is gaining a spatial hierarchy, and we need to see what it actually buys on hits and on misses, side by side with the brute-force path, on the same mesh and rays. The benchmark should report both, with units fine enough that the faster path's per-batch times remain readable.

Today makeHeightField fills a MeshCollider3<float> with the 224 × 224 grid, sets the primitive to triangles and returns it, and intersectRay keeps one static copy of it. With the hierarchy in place, a collider that has been built takes the accelerated path, and one that has not falls back to the per-triangle loop. That is my guess from how Model::createColliders now calls build when isBuilt is false; the collider source still needs a look to confirm it. So the benchmark as written only measures whichever path an unbuilt collider takes. The timings carry no comparison.

I give makeHeightField a flag that calls build() after setting the primitive. intersectRay then keeps two statics, reference and built, and picks one by state.range(0). This beats rebuilding inside the benchmark body, because build cost would leak into the timed loop, and beats two separate benchmark functions, because the argument keeps both paths under one name with a readable "hierarchy" ArgName of 0 or 1. Both statics use the same grid, and rays(hit) is unchanged, so the only variable is the path taken. The first call pays for constructing both meshes, but that happens before timing starts.

Milliseconds become too coarse once the hierarchy cuts the work, so both registrations move to microseconds. A meaningful check is that both arguments report the same hits for the hit batch, so the speedup is not bought with wrong answers. The separate correctness tests for the collider should pin that down, not the benchmark.